The line-up choices structure names its team-tactics list, starting strategy and opponent-player list in a way that does not match how the rest of the line-up code refers to these choices. This makes the model harder to search and to read against the roster sheet's controls and dialogs. The fields should get consistent names throughout, with no change in what the roster sheet shows or does.

`LineupChoices` currently holds `startStrategy`, `tactics` and `opponentPlayers`. I am renaming them to `StartStrategy`, `TeamTacticList` and `OppPlayerList`. Since they are plain public members, every reader breaks at compile time until it is updated. The roster sheet uses them in three places. `showChoices` fills `TTListBox` from the tactics list. `openPlayerConditionals` hands the opponent's players to `TPlayCondForm`. `MatchTacBtnClick` passes the tactics and start strategy into `TTeamTacticForm` and writes the results back through `doc.setTeamTactics`. Each of these is a pure renaming with the same arguments in the same order, so the sheet behaves exactly as before. I am keeping the defaulted `operator==` on the struct untouched, because the rename does not affect it.

On the document side, `setTeamTactics`, `setOpponent`, `ensureStartStrategy` and the roster reading that resets the strategy to "N" all need the new names. While I'm there, I'm renaming the private `recompute` to `UpdateLineupTotals` and splitting roster reading from the push onto the undo stack. The tests that read `doc.choices()` must switch over as well. They should still pin down that clearing the roster leaves an empty strategy and tactic list, that choosing an opponent stores "Adams", "Baker", "Adams", that a cancelled choice keeps all three, and that picking one's own roster empties the list again.